The test suite has grown tests that overlap or cost more than they catch. Trim it to the checks that matter, so it stays quick and readable without losing coverage of how pages are laid out and rendered.

The layout tests have a fitWidth case that calls fitWidthScale on three inputs. The standard pages in a viewport of 300 + 2·m should fit at 1.0. One 300×10 page in 100 + 2·m should fit at 0.333, rounded down. The pages in a width of 10 should give 0.0, meaning no fit. For any fit above zero, it also checks that layoutPages at that scale gives a contentSize width within the viewport. I am dropping this case as part of a wider trim. In other suites, single-purpose tests are being removed or folded into neighbouring ones.

Before I remove it, I need to confirm that fit-to-width is still exercised through another path, probably a view or app test. The rounding-down and "0 for none" cases are the edges I would least like to lose. Nothing else in this file has to change. devicePixelsRoundOutwards and the other cases stay as they are.